The app only pops up a tray balloon when a text message arrives, and only while the window is hidden. Everything else goes unnoticed when the window is minimized or out of sight: a finished or failed file upload, a sent or failed message, or a file arriving from the phone. A minimized window also counts as visible, so no note appears at all. Where there is no tray, nothing can be shown. I want proper desktop notifications for these events while the window cannot be seen. They should have useful actions, such as copying a received message or opening the receive folder.

Today MainWindow has a single `outlets.balloon` callback wired to `trayIcon->showMessage`. It is used only in `onMessageReceived`, and only when `isVisible()` is false. A minimized window is still visible in Qt's sense, so a user who minimizes the app gets no balloon for incoming text. File transfers and message results only reach the log and `showOutcome`, which nobody sees while the window is away. The balloon call also reaches for `trayIcon` even in the mode where there is no tray.

I want the desktop's own notification service, with the balloon kept as the fallback. A `DesktopNotifier` with a `Kind` enum lives in its own header. The outlet becomes `notify(kind, summary, body, actionLabel, action)`. The notifier takes a fallback callback. I build that only when `!withoutTray`, because without a tray there is nothing to fall back to. That is also why the wiring has to come after `setupTrayIcon()` and not in the early outlets block. The outlet captures the notifier pointer so tests can still replace `outlets.notify` wholesale. I considered extending the balloon signature instead. But balloons cannot carry actions, and the notification service should be the first choice.

Visibility is the gate, and it now means `isVisible() && !isMinimized()` in every place. `onMessageReceived` returns early under that condition. Otherwise it notifies with a "Kopieren" action that puts the text on the clipboard. `onFileReceiveFinished` does the same and offers to open `receiveFolder` through `QDesktopServices::openUrl`. I copy the folder string into the lambda so a later settings change does not alter which folder opens. The send outcomes go through a small helper, `notifySendOutcome`. It notifies only when the window is hidden or minimized, and it covers file finished, file failed, message sent and message failed.

The message flow needs care. `sendText` used to log "Nachricht an … gesendet." before anything was actually sent. I change that to "Sende Nachricht an …" and log "Nachricht gesendet." on the real `messageSent` signal. The empty-text check in `sendText` also misbehaved. An empty result from `askText` means the user cancelled, so that should be silent and not shown as an error. An empty clipboard does deserve a message, and it now says the clipboard holds no text. I move both checks into `showDeviceMenu`, where the two cases can be told apart.

Edge cases: a failed message passes its reason as the body. A sent message has an empty body. A failed file joins filename and reason, just as `showOutcome` does. Without a tray and without a notification service, the notifier gets an empty fallback. It probably needs to handle that gracefully, which I need to check in its implementation. The header also needs the include and the new outlet comment, and `kBalloonMs` now moves into the fallback lambda.

In the test fixture, `outlets.notify` records "summary: body" into a list. The hidden window in the progress test then pins one note per case: "Datei gesendet: a.jpg", "Datei empfangen: a.jpg", and "Senden fehlgeschlagen: a.jpg: Senden abgebrochen.". It is worth also checking that a visible, non-minimized window produces no note. Another useful check is that cancelling the typed-text dialog sends nothing and shows no outcome.